The command-line code writes the hook setting itself when given --hook COMMAND, so it drags in the picture-hook and settings code. Parsing should stand apart from settings, while --hook keeps its exit statuses and error line. One header comment line also runs too long.

Today AnswerBeforeStart handles the Hook action itself. It calls WriteHookCommand with SettingsFile() and prints "ondrelle: the hook was not set" on failure, which is why the command-line source includes PictureHook.h and Settings.h. I want that write to live with the hook code instead. A new AnswerHookOption parses the arguments and acts only on Hook. AnswerBeforeStart then returns nothing for Hook, and main calls the new function right after it. Moving WriteHookCommand's header into the command-line module is the obvious alternative, but it would keep the coupling I am trying to remove.

In the header, the comment above ParseCommandLine runs past the line width and needs rewrapping, with the same wording. Tests should check that --hook and --hook=COMMAND still return kExitOk, or kExitNotDone with the same stderr line. They should also check that AnswerBeforeStart now yields no status for Hook.